The error logger keeps each message's text, date, time and severity in four separate parallel lists, plus a separate count. Keep each logged message's data together so the lists cannot drift apart, while the counts, severity lookups and out-of-range behaviour stay exactly as they are now.

Today TErrorLogger appends to ErrorLogMemo, myDateSet and myTimeSet and writes into mySeverity at myCount, then bumps myCount. mySeverity starts with 50 slots filled with INFO_MESSAGE and doubles when full. Nothing ties the four containers together beyond everyone remembering to touch all of them, so a future edit could easily leave one of them a step out. I'll fold them into one vector of a small TEntry struct and derive Count() from its size, matching what the monitor list is getting with its own entry struct.

The awkward part is GetSeverity. It bounds-checks against the severity table size, not the message count. An index past the capacity returns NUM_SEVERITY_TYPES. An index between the count and the capacity returns INFO_MESSAGE. SeverityCapacity() exposes that size. Callers may depend on this, so I'll keep an int mySeverityCapacity starting at 50 and doubling on the same condition, and return INFO_MESSAGE for unused places below it. CheckIndex switches to Count(), and RefreshErrorLog gets Count(). Tests should cover severity at index 49 and 50 before anything is logged, capacity growing to 100 on the 51st message, and date, time, line lookups matching per index.